The comments on the fixed beacons describe them wrongly. They call one beacon a radio mast's top, but it is a warning light high over the north-west blocks. They also do not say which coordinate space the positions are in. The file also includes headers it no longer needs. Readers should get accurate descriptions, so that nobody misplaces a beacon or misreads its colour when they change it.

Next to kMastBeacon and kLighthouseBeacon, the comment calls the first one a radio mast's top. The colour comment beside kBeaconColours calls the amber entry "the mast". That light actually sits over the north-west blocks as a warning light. The comment also leaves out that the positions are model coordinates, the form the sprite batch takes them in. Someone adjusting them could easily assume world space. I'll reword both comments to say "warning light". I'll note that these are model coordinates and that the lighthouse position is its lamp. The constant name kMastBeacon stays, because renaming it would touch other code that I'd have to check first. The values and colours stay exactly as they are.

While I'm here, the includes of <cstring> and engine/render/renderer.h look unused. Before dropping them I need to confirm that nothing in the file relies on them, directly or through another header. That covers memcpy and memset, and any renderer types. Sprite batch, camera controller, asset table and entity stay. This is comment and include cleanup only, so behaviour doesn't change. The only check that matters is that the file still builds cleanly without those two headers.